When the first cursor's attach to a table fails while its shared record buffer is being set up, the cursor still counts as attached. A later cursor that happens to get the same address is then skipped without a buffer. A failed attach should leave nothing behind.

In `TQLMTableData::AttachCursor`, under `lock_`, the cursor's address goes into `cursors_` first. Only then, if it is the only entry and the field list is non-empty, `AllocateSharedRecordBuffer` runs. If that call throws (probably from a size overflow or an allocation failure), the pointer stays listed even though the cursor is gone. A cursor built later at the same address is found by the `std::find` check and returns early, so it never gets its buffer. I fix this by allocating first, testing `cursors_.empty()` before the push, and pushing only on success. That condition is the same as the old `size() == 1` after the push.

One edge case needs a look. If `push_back` itself throws after the buffer is made, the buffer is left with no cursor listed. The next attach would allocate again, so I should check that `AllocateSharedRecordBuffer` handles being called twice. A test should make the first attach throw, then attach again with the same object or address, and check that the buffer is allocated and the cursor is listed exactly once.